The -l listing sizes its offset column from the sizes the comparison goes by, so it can come out a different width from cmp's. That happens for a /proc file that states 0, and for standard input read from partway through. The column should be as wide as cmp makes it, so the output matches cmp byte for byte.

Today OffsetWidth takes the parts' limit and each part's size from the run's FileSizes, and uses the smallest of these that is known. cmp does not go by the size the comparison reads. It goes by the size the system states for a regular file, less the offset reading starts from. So a /proc file that states 0, or stdin positioned partway into a file, gets a wider column from us than from cmp. ListDifferences receives only the names, parts, out, the run and nameSize, and has no way to know the stated length. I therefore give it a stated[2] argument, with SIZE_UNKNOWN where nothing is stated, and keep it in the Lister. OffsetWidth then prefers the stated length and falls back to the run's size.

Callers have to work out stated, probably from StatedSizeOf's size minus start. On Windows it returns false, and the run's sizes stand as before. The header comment should say that stated only sets the column width. Tests should pin a 0-size /proc file, stdin after a seek, and a non-regular input where the width falls back to the run's size.